The database-opening helper in this orvanctl source duplicates the "does the database exist, complain if not" logic that other orvanctl commands probably need as well. The check and its error message should live in one shared place, so every command opens the database and reports a missing one the same way.

Right now openDatabase builds the path from paths().dataDir and TFbDM::kDatabaseFile, checks QFileInfo::exists, prints "no database at … (run orvanctl init first)" to ctx.err and returns nullptr when the file is missing. Otherwise it constructs a TFbDM on the data directory and calls ReopenAllTables, reporting "the database cannot be opened" if that fails. The existence check and construction are generic, and this command should not carry its own copy of them. I will move that part into the shared db/dbinit.h as OpenCtlDatabase(ctx) and keep only the ReopenAllTables step here, because reopening tables is specific to this command.

The helper is expected to print its own message and return null when the file is missing, so the caller must skip ReopenAllTables on null, hence the dm && guard. In that path dm is already null and is returned as-is. The helper's body in dbinit still needs to be written and checked, including that it keeps the same wording and the init hint. Tests should cover the missing-database message and the ReopenAllTables failure message, each with a null return.